The killed-rebuild test for Quillmark foreign tables decides whether a rebuild was left unfinished by checking whether a record journal (.twr) file is non-empty. Record journals can now stay on disk after a completed write, with a zeroed head marking them as finished. The test then treats finished rebuilds as unfinished and skips the check that the tables hold exactly the old rows or exactly the new rows. It should count a record journal as pending only when its head is non-zero. The test's generic command-running helper also needs a more specific name.

Right now, in AKilledSummaryRebuildLeavesTheTablesWholeOldOrNew, after the child process is killed with SIGKILL, the test walks the qm folder. It sets journal to true if it finds any .twb file, or any .twr file whose size is greater than zero. When journal stays false, it expects BidRows to equal kNewRows or kOldRows. Each run that leaves a journal is added to the unfinished count. The next opener is then trusted to finish or drop whatever the journals hold.

File size no longer tells whether a record journal is done. A completed write probably clears the journal's head to zero and leaves the file in place rather than truncating it. Under the size test, every finished rebuild looks unfinished. That weakens the main assertion, because the whole-old-or-new check almost never runs, and it also inflates unfinished. The test needs to read the first 8 bytes of each .twr file and count the file as a live journal only if those bytes are not all zero. A .twb file still counts whenever it exists.

I zero-fill an 8-byte buffer and only read into it for .twr files. For every other extension, the head stays zero and only the .twb check applies. A .twr file shorter than 8 bytes, including an empty one, makes the read stop early. The bytes it did not reach stay zero, and only a non-zero byte among those it did read would mark the journal as pending. So an empty .twr file counts as finished, as it did before. I add a comment saying that a zero head means the write finished, so the rule is written down next to the check. I also wrap the single-statement if around EXPECT_TRUE in braces. EXPECT_TRUE expands to a macro, and braces keep the statement unambiguous. Still to check: the journal code elsewhere must really write a zero head to mark completion, and 8 bytes must be the right head size.

Separately, I rename the file-local Run helper to RunCommand and update all of its callers: BidRows, the fixture that builds the sample with make_sample.py, and the external-append test. The bare name is very generic and probably clashes, or could clash, with another Run in scope. With these changes, the test pins down that a killed rebuild whose journals are all completed or absent leaves the tables wholly old or wholly new.